The "own list" notes beside the unchecked PyList_GET_ITEM reads in require_distribution are terse trailing comments. One of them sits awkwardly inside a split declaration. Reviewers should be able to see why reading without a bounds or type check is fine here: the list is a private copy that no handler can reach.

In require_distribution, the loop reads each element with PyList_GET_ITEM from values. The comment beside it says only "own list". Later, after a value is found to be outside its range, another read uses PyList_GET_ITEM at index outside, and its note "own list: as above" is wedged between "py::object value =" and the reinterpret_borrow continuation. The justification matters because poll_signals runs on every iteration. If a signal handler could mutate the list, a borrowed, unchecked read would be unsound. The real reason the reads are fine is that values is the copy made earlier, so no handler holds a reference to it. The comment should say that.

I am moving both notes onto their own lines above the statements they cover. The first one gets expanded to name the copy and the handler point. The value declaration then fits on a single line. Behaviour does not change, so no test is needed.